The text output prints a verdict word for each test but never says why a test passed or failed, so users have no way to see what evidence decided it. I want an option, `--explain`, that prints each test's supporting findings under its row. The finding that actually set the status should be visibly marked and coloured like the row. Default output stays as it is.

Right now AnalysisText walks report.rows and prints each caption, padded to the caption width, followed by the row's word painted in its level colour. Each ResultRow already carries its findings, and the JSON report already serialises them. The text report just drops them. So the need is presentation only. I'll add an explain parameter to AnalysisText that defaults to false, which leaves existing callers and the default output unchanged. The examiner passes options_.explain, set by a new flag. Under each row I'll print one indented line per finding. The wording comes from EvidenceText in analysis/Evidence.h, and the JSON report gains the same text under a "text" key, so both outputs read alike. I'll run the text through Printable, because facts can hold strings read from the file.

Findings that carry a status get a "* " bullet and their level colour. Findings without one get "- " and stay plain, even when colour is on. Strings read from a file can end in zero bytes, which would reach the output. So Finding::With strips trailing NULs, and the camera finding uses the manufacturer string rather than the raw maker. Tests should pin down three things: output is unchanged without the flag, the bullets are correct, and no colour codes appear on note findings.